Two test suites each build the same claim file by hand: one batch and one claim whose patient name holds a terminal escape sequence, a bell and a line feed. The copies can drift apart. I want that fixture defined once in the shared test records helper so both suites use the same bytes.

Right now the escaping test for text search and the tree test each create a ClaimFileBuilder. Each adds the file header for "SUBMITTER" version "00301", then a BA0 record, then a CA0 record with field 03.0 set to PCN1. Each then overwrites 11 characters at offset 22 with "X\x1b]0;pwn\x07\nY". The offset, the length and the hostile string are all repeated. If either copy changes, the two tests stop checking the same input. The fix is to move the construction into NsfRecords, which already owns record() and fileHeader(), and have it return the finished bytes from ClaimFileBuilder.

I'll expose the name as a constant in the header, so a test can refer to the exact payload rather than retyping it. Because the helper returns a plain string, each suite can keep its own way of writing the file. One suite can pass it to its write() helper. The other can wrap it with addRaw and write(path).

The replaced span has to stay inside the CA0 record. The name is also 11 bytes, so the record length doesn't change. The tests should still check that text output holds no raw ESC and that searching for "pwn" finds the claim.